When the tab bar reports a context-menu request, the click point is packed into 16 bits per coordinate. Any x or y beyond that range is truncated or sign-flipped, so the Page-Tab menu can open in the wrong place. The owner should receive the point intact.

Right now CCtrlTabBar::OnContextMenu masks x and y to 16 bits each. It puts y in the high half and x in the low half of a uint32_t and passes that as `extra` through Report. CQV_SectionPages::OnBarEvent unpacks `extra` by casting each half to int16_t. So a coordinate like 40000 comes back negative, and 70000 wraps. The packing is a leftover of a message-parameter style. Nothing in our callback forces it, because we own the callback signature. I could widen the packing into the two 32-bit halves of intptr_t, but that depends on pointer width and still needs bit tricks. It is cleaner to give CCtrlTabBarCallback a separate Point parameter, in the tab row's coordinates. `extra` then keeps only its after-change meaning, the new Page-Tab's view or 0. Report gets a defaulted Point so existing non-menu calls stay unchanged. The context menu passes 0 for `extra`.

Every callback implementation has to take the new parameter. That means OnBarEvent, which now forwards point.x and point.y to ShowPageTabMenu, and the test's Record helper. Other implementers probably exist elsewhere and still need a look. The test should emit signal_context_menu with one coordinate past 16 bits on each axis, for example (40000, 5) and (6, 70000). It should check that exactly one kBarContextMenu event arrives with index -1, and that the reported point equals the emitted one.